Filling a band of quadrilaterals from the drawing cache costs too much when the band is unusual. Every shape not yet stored goes onto one shared sheet that has no height limit, so a band with many distinct shapes, or with a few very large quadrilaterals, makes a huge sheet. The band's pixels are also read back from the full bounds of all its quadrilaterals on an image-sized sheet, even where most of them came from stored shapes. Memory and work should stay bounded. The resulting mask must be exactly the same: the same pixels a painter would cover, each pixel listed once, and the blank sheet left white afterwards.

Right now `fillQuadsFromCache` builds the band mask by taking the cache's blank sheet at the image's size and calling `drawQuadsByShape`. That function stores any missing shapes by drawing them all through `drawShapes`. It stamps each stored shape onto the sheet with `applyMask` for every quadrilateral whose paint bounds lie inside the image, and it paints the rest with the canvas. Then `maskOfInk` reads back the bounds of every corner in the band, and `whitenMask` makes those pixels white again.

I see two costs in this. `drawShapes` packs every missing shape into rows 2048 wide on a single sheet, and the sheet keeps growing downwards with no limit. A shape is only required to lie inside the image, so a quadrilateral nearly as big as the image gets its own image-sized cell, and every distinct large size adds another. Separately, the read-back scans the union of all quadrilaterals' bounds, which for a typical band is most of the image, even though nearly all of those pixels are already known as spans.

First, I only use shapes for quadrilaterals that are both clipped by no edge and small, meaning paint bounds at most `kMaxShapeSide` (64) in each direction. Large quadrilaterals are few, so painting them directly is cheap and saves storing shapes that are unlikely to repeat. Second, `drawShapes` splits the missing shapes into sheets of 256. With cells of at most 64 on a side, that keeps each sheet to about 2048 by 512.

I also stop stamping stored shapes onto the sheet. Each stored mask is offset to its first corner and added as runs per row, and only the painted quadrilaterals touch the sheet. The read-back is then limited to their bounds, and only those pixels are whitened. I could have kept stamping onto the sheet and narrowed the read-back instead, but the shape masks are already spans. Writing them into an image only to scan them out again is the waste I'm trying to remove.

Quadrilaterals overlap, so runs from different shapes, and from the painted part, can cover the same pixels. A helper collects the runs for each row, sorts them by start, and merges those that overlap or touch, so each row's pixels come out once and left to right. I assume the painted ones' spans from `maskOfInk` relative to `bounds`, when offset by `bounds.topLeft()`, land in image rows inside the row table. The old code also read back bounds that could extend past the image, so `maskOfInk` probably clips. I still need to check that before trusting the row index. Shape quadrilaterals lie inside the image by definition, so their rows are in range. A zero or negative height should give an empty table rather than a bad size.

Tests should pin down several things. A band that mixes small interior quadrilaterals, large ones, and quadrilaterals clipped by each edge must give exactly the pixels of painting them all at once with the painter. A band with more than 256 new distinct shapes must work across several sheets and get each mask matched to its own shape. Overlapping quadrilaterals must produce spans that never overlap and are sorted within each row. The cache's blank sheet must be entirely white after a band, so the next band is not polluted. A band with no painted quadrilaterals must never touch the sheet.